The preview image cache takes its size from the request's `cache_gb` value without checking it. A NaN or infinite value gives a cache that never evicts, and a negative value evicts everything. Such values should fall back to the default budget so previews stay bounded and usable.

Right now `cache_for` reads `cache_gb` from the request body through `body_number` and falls back to `DEFAULT_CACHE_GB` only when no number comes back. Whatever number does come back is multiplied by 1e9 and passed to `ImageCache`. So NaN, ±infinity or a negative figure reaches the cache constructor unchanged. Comparisons against NaN or infinity mean the budget is never exceeded, and a negative budget is always exceeded. Either way the cache misbehaves, and it keeps doing so for as long as that report path holds the slot.

I'm choosing to replace bad values with the default instead of rejecting the request, because the caller still wants a preview. I'm also not clamping, since there is no clear bound to clamp to. The check is `std::isfinite` plus `gb < 0.0`. Zero still passes through. The check probably needs `<cmath>` included, so I should confirm that. A test should send NaN, infinity and a negative number and confirm the cache gets the default budget, and confirm that zero and ordinary positive values are kept.